The settings editor can only be used interactively. There is no way to get a readable record of a settings file, or to see how two settings files differ, without paging through the sheet by hand. I want the editor to write a report of an opened settings file as HTML or PDF, either from the command line or from the window. The report should optionally compare the file against a second file and optionally show only the differences. The editor's serial port handling should also work on Windows, where ports are named like COM3.

Today CSettingsEditorApp::Run parses three options: --ports, --open and the screenshots directory. It builds a PosixSerialPort from PortNames::select and sets up the sheet. It then either takes a screenshot run or opens the file given with --open and shows the sheet modally. Nothing turns the loaded settings into a document. The port class is POSIX-only, so the editor has no native port on Windows. The other tools that link to the unit (the installer thread and the workflow runner) hold a PosixSerialPort in the same way.

I want to add a report, an optional comparison file and a differences-only switch. The report takes an output path whose extension chooses HTML or PDF. The comparison and the switch only make sense with a report, so when either is set without one I print a message to stderr and return 2. That sets it apart from the other early exit, which returns 1. The report has to follow the normal open path: the sheet loads the --open file, and if that fails I return 1 rather than writing an empty report. The rendering itself belongs in shared code. The sheet's File menu needs the same output through an export command and a compare-with-file command. So both callers go through one writeSettingsReport taking a ReportRequest, a report source built from the sheet, and the store. The app's WriteReport is a thin wrapper that maps success to 0 and prints the failure message otherwise. The option help strings live with the report texts so the menu and the command line use the same wording.

I would rather not have the command line drive the File menu's dialog path. Going through the sheet's pages directly keeps it headless apart from the widgets the pages create. On the interactive side, the pages should probably be read on the window thread under a wait cursor.

For the port, I replace PosixSerialPort with a NativeSerialPort everywhere, keeping the same constructor shape: the names and an optional logging callback. The --ports help now says that port names such as COM3 are accepted on Windows, and the installer's option text changes to match. PortNames needs a way to build its list from Windows COM names. That list should be sorted by number, so COM10 comes after COM9, because Windows enumerates ports in no useful order and the link's COM1 maps to the lowest-numbered port. The old sysfs discovery tests are Linux-specific and get replaced. The environment-variable test stops calling setenv and unsetenv directly and uses a portable helper.

Tests should pin these down. fromComNames orders names numerically and resolves COM1 to the lowest. --compare or --differences-only without --report exits with 2. A --report whose --open file fails returns 1 without writing anything. A successful run writes the file and returns 0, and a failure path prints the message and returns 1.